The main window host keeps SpoolAuto1 clients under an automation-specific client type. Each entry then turns the client's sink list into spooler sinks on every query. The host should accept spooler clients directly and pass their sinks to the relay as they are, without that adapter layer.

Right now MainWindowHost takes AutomationClient pointers in AddClient and RemoveClient and keys clients_ by them. Its ClientEntry holds an AutomationClient, and on each Sinks() call it wraps every callback from client_->SinkList() in a nested SinkCall so it looks like an ISpoolerSink. That conversion exists only because the host speaks the automation type and not ISpoolerClient, which the entry already implements for the relay. I want to change the host's interface to take ISpoolerClient* everywhere: the override signatures, the map key and the entry's stored pointer. Sinks() can then forward client_->Sinks(), or return an empty vector once Forget() has cleared the pointer.

The header's forward declaration of tolver::ISpoolerClient has to go, because the host now uses the type from the spooler namespace. The include of spooler/spoolerclient.h and SinkCall can go as well. The base interface that declares these overrides, and the SpoolAuto1 callers, probably need matching updates so they pass an ISpoolerClient. A test should check that sinks reach the relay unchanged, that RemoveClient on an unknown pointer does nothing, and that a forgotten entry yields no sinks.